When one row is replaced by the tracks of a track list, the pieces come out with plain numbered names instead of their titles, and the album's list of titles no longer lines up with the rows. The pieces should be named by their title and their place among the rows, and every row should still have an album title afterwards: the new ones for the pieces, and the old titles (or names) for the rest. If the titles do not match the pieces one for one, nothing should change.

Today `replaceByPieces` swaps a row for its pieces and gives each one a numbered name, but it knows nothing of titles or of `AlbumInfo`. `nameAfterTitles` does take titles, but it wants exactly one per row and renames every row. That does not fit a single replaced row among others that should keep their names. So I am adding `replaceByTitledPieces`, which takes the album, the row, the ranges and one title per piece. It names each piece `titledTrackName(piece + 1, title)` and rebuilds `album.titles` so there is one entry per row.

The other rows' titles have to be read before the replacement, because the indices after the row shift by one less than the number of pieces that come in. For each other row I take `trackTitle(album, other, rows.name(other))` and sort it into a before part and an after part. Then the list is before, the new titles, then after. The album's own name stays as it was. If the row is out of range, or the title count differs from the piece count, the function returns false and touches nothing, rows or album. `CutsModel` will wrap the call in one edit step and select the row after a successful replacement.

The test should pin down a few cases. A lone row becomes two titled pieces, "01 Intro" and "02 A-B", and the album title keeps "A/B" as given. In a middle replacement, the last row's name stays "coda" and the album list ends in "coda", not "Coda". That probably means `trackTitle` falls back to the name when the stored title no longer matches the row, which is worth checking. A short title list must return false and leave both the rows and the empty title list alone. Each case should also confirm that the album name survives.